The JSON output of the command-line tool puts paths in as plain strings. A file whose name is not valid UTF-8 then shows up mangled, and a script has no way to get back to that exact file. The JSON should keep a readable path and also give scripts the file's true bytes, so they can open it.

Right now the commands build their JSON through jsonOutput, and a path goes in as an ordinary QString member. The diff command, for example, passes "first" and "second" that way. A name whose bytes are not UTF-8 can't be represented faithfully in JSON text. So anyone reading the output gets a string that no longer points at the file. I want a single helper next to jsonOutput and errorKey, so every command writes paths the same way. It stores readablePath(path) under the key, which puts U+FFFD in place of each bad byte. Only when holdsRawBytes(path) is true does it also store key + "Bytes", holding the base64 of qtToPath(path). I chose a sibling member over always emitting bytes because it keeps ordinary output unchanged and simple. Base64 is the obvious way to carry arbitrary bytes inside JSON.

Callers have to switch to it. In diffCommand the object stops being const, and first and second are inserted after jsonOutput builds it. The list command and anything else that emits paths probably need the same treatment, and that still needs a look. A test should cover both cases. A UTF-8 name gets only the plain key. A non-UTF-8 name gets both keys, and the base64 decodes back to the original bytes.